Reading a large DBC file costs far more memory than it should. Today the file's bytes are decoded to a QString, and the parser then encodes that text back to UTF-8 before scanning. On top of that, a syntax tree of the whole file is built and held until the model is filled. Callers that only want the model and its warnings should be able to hand over the file's bytes, uncopied when they are already UTF-8, and read it without keeping the whole tree. The model, the warnings and the error positions must stay exactly what the current path gives.

Right now `process` takes a QString and builds the scanner on `input.toUtf8()`. A caller holding raw file bytes therefore pays for the bytes, then a decoded QString, then a fresh UTF-8 copy. The grammar builds nodes for every token, with a reservation of about `text.size() / 4 + 16`, and `fillDBCTotal` runs only at the end on the complete `root`. Each run also frees its node blocks in `clearRun`, so repeated runs allocate again from scratch. For a big file, the cost of holding the whole tree dominates.

I want a UTF-8 entry point that reads the bytes where they stand, and `process` will simply forward to it. I'll add a companion to `decodeDbcBytes` that yields the same text as UTF-8. It must pick the codec by the same rule and strip a byte-order mark. When the input is UTF-8 already, it returns the bytes themselves rather than a copy.

For the tree, the grammar gets an optional model pointer, and when `keepTree` is false each statement fills the model as soon as it is read. I'd rather not stream tokens into a different parser, because reusing the grammar keeps one definition of the syntax. To free a statement's nodes, the parser records a mark (block index, bytes used, count of registered nodes) and releases back to it. That needs blocks that are reused rather than discarded, so they live until the destructor, and `clearRun` resets `nodeBlock` and `nodeBlockUsed` instead of freeing them. Nodes hold at most pointers and 64-bit numbers, so 8-byte alignment replaces `max_align_t`. A node can never exceed the first block's 16 KiB, which I'll assert.

String literals probably become views into the input. The parser's string buffer then keeps only a literal that had to be rewritten, and `getCstringOfCurrent` goes away. The grammar needs a way to turn a token into a node on demand and to skip tokens without making nodes. The warnings from reading must come before those from filling, because the streamed fill adds its own to the model.

Tests should compare the two paths for ASCII, empty input, UTF-8 with and without a BOM, GB18030, windows-1252, and a zero byte. They need to check that the codec names agree, that the UTF-8 bytes match `decoded.toUtf8()`, and that the warnings, the signal names and units, and the error text, positions included, come out identical. A second test should run without the tree and pin down the same model, the same warnings in the same order, and the same error when the text fails.